Hosts that label a large volume block by block cannot have a block's labels written straight into their place in the whole volume's label image. Voxels and labels must be packed, so every block is copied in and out. Labelling should accept blocks of larger arrays whose rows are contiguous, and still report how many objects each row begins.

Today the fuzzer's wide path calls Img3DLabelVoxelsRows with packed voxels and int64 labels and checks the count against the expected n. That function is being replaced by a strided variant that takes a row stride and a slice stride for the voxels and for the labels. A stride of 0 means packed, and rowObjects may now be NULL. I would rather extend the rows entry point than add a third one, because the plain Img3DLabelVoxels already covers the packed case with no row counts. The Python binding can then make a single call whether or not rows were asked for.

In this fuzzer I only swap the call and pass 0 for all four strides. That keeps it exercising the packed behaviour it checked before, with begun still filled per row. The narrow path stays on Img3DLabelVoxels. A later fuzz target could probably try padded strides too. The unit tests should pin down the refusals: a row stride below width, a slice stride below height times the row stride, negative strides, and that labels stay untouched on -1.